When copying event tables and telemetry day tables from a non-SQLite source, integer columns are still read through the driver's text form and parsed back into numbers. These include a sample's TagID and DataType, and event columns converted as integers. The goal is to take the integer the source actually delivers, so values arrive exactly as stored. Reading from SQLite should keep working as it does now.

Today convertEventRow handles Conversion::Integer by running row.string(i) through decimalInteger. convertSample does the same for columns 1 and 2. Every integer therefore takes a round trip through whatever text the driver produces. For a typed source this is needless and depends on the driver's formatting. For SQLite, text is the right path, because its driver reads a number out of any text. The run plan is gaining an integersAsNumbers setting, which is false for SQLite sources, so the decision of whether to bind numbers is made there. The converters should not have to know the source kind.

I'll add a small helper, integerOf. It takes row.boundInteger(column) when that yields a value and otherwise falls back to decimalInteger(row.string(column)). The existing text path stays as the fallback, so SQLite, or any row that isn't bound typed, behaves as before. I still need to check that ResultSet really provides boundInteger and returns nothing when integers aren't bound. I also need to check how the unit runner honours integersAsNumbers. The copy-value test should pin down that TagID comes back as 1, 2, … in order and DataType as "1", alongside the bit-exact float checks.